Three places each walk a net's member slots by hand to list the other stations: classifying a call, pruning cleared net members from the linked list, and checking whether a station belongs to the called net. The copies have drifted: the call classifier skips the null-record check and reads addresses without a length bound. I want one consistent answer for "who else is in this net".

Right now `ale_classify_call`, `remove_cleared_net_members` and `member_of_called_net` each take a `DbLock`, fetch the `NetRecord`, loop up to `member_count` capped at `kNetMemberSlots`, skip `own_slot`, and keep in-use other-address records. The classifier's copy is the weakest. It never checks `db_get_net` for null. It also builds each string straight from `o->address` with no `strnlen` bound, so an address that fills its field is probably read past its end. I'll add one database helper, `db_net_other_members(int)`, declared next to `db_find_net_index`. It takes a reading lock, returns an empty list when there is no net, and returns the addresses in slot order, each bounded by `strnlen`. All three callers will use it. The membership check becomes a `std::find` over the list, and the prune file no longer needs `<cstring>` or `db/database.h`.

A copy of the list costs little, since nets are small. Tests should pin down several cases: the own slot is skipped, unused records are dropped, slot order holds, a full-width address is cut at the field size, and an invalid net index yields an empty list.